Every line written to the activity trail today goes through a call that writes the text with its line break added. Lines from two writers can interleave, and a log that is rotated or deleted is not handled. The file should stay open between lines, each line should leave in one piece, and rotation should be picked up, both on SIGHUP and on its own soon after.

WriteLog currently calls modCommonFunctions::WriteTextFile(ActivityLogPath(), text, false, true, true) for every line, inside RunTrapped. That call probably opens the file, writes, and closes it each time, with the line break added as part of that write. I want the file held open, and each line sent as one append write of text plus CRLF, so two writers never split a line. The path is trimmed with TrimSpaces before use, since the open now depends on it. The handle belongs in a file-scope ActivityLog object. That object reopens when the path changes and checks, at most about once a second, whether the open file is still the file at that path by comparing device and inode. It refuses anything that is not a regular file, and it opens non-blocking so opening never waits.

Rotation tools send SIGHUP, so I'm adding ReopenActivityLog to the header and calling it from ServerShell::OnReloadSignal before the settings reload. A failed write still loses only its own line. I'd test that many quick lines each come out whole. I'd also test that after the log file is moved away, a new file appears at the path, either after SIGHUP or within about a second.